Each file family still runs its own privacy export: it stages a copy, writes it, checks it and moves it into place, and the families do not all do this the same way. Some build the copy in memory, some write it through an open descriptor, and some, such as office documents, need a scratch folder. I want one shared export that every family can use whichever way it writes. It should refuse a destination that already exists before doing any work, check the copy that was actually written, and never replace anything. It should leave nothing behind when it fails, and report each failure as the right error.

Today `FileExportSafety` gives the families building blocks and leaves the sequence to them. There is `StagedFile` with `write`, `create` and `publish`, plus `stagingURL` and `stageCopy`. `create` returns a raw int that the caller has to close. The descriptor wrapper, `writeAll` and the exclusive-create helper are private to the implementation file. So every exporter repeats the order of steps: stage, write, verify, publish, clean up. Each repetition is a chance to verify the wrong file, forget to remove a staged sibling, or map a failed check to the wrong error.

I want a single export entry point that takes the destination, a writer and a verification. The writer is a variant of three kinds, because the families really differ. Image-style families can hand over a byte vector. Others stream into a descriptor. The office path shells out to unzip and zip and needs a real folder. I could force every family through a scratch folder, but that costs an extra copy for the simple cases. I could keep per-family skeletons, but that is the duplication I am trying to remove.

For the folder kind, the copy is verified where it was built and then copied in next to the destination with the existing `stageCopy`, so publishing stays a single rename. The descriptor wrapper and `writeAll` move into a shared posix header, and `create` returns that wrapper. The office code's working-directory helper moves up to `files/` so the shared export can use it. That means the office exporter's includes need adjusting, and its unzip arguments probably need another look.

The verification returns a verdict rather than a bool, because two different failures matter. `personalDataLeft` becomes `verificationFailed`, and `contentLost` becomes `exportFailed`. An error thrown from the family's own inspection, such as `unreadableFile`, has to propagate unchanged rather than being folded into a generic failure. An exception from the writer has to pass through as well.

Most of the edge cases are about what is left on disk. A destination that already exists must be refused with `destinationExists` before the writer runs at all. A destination that appears while writing must also end in `destinationExists`, and the other party's file must be left intact because the final move never replaces. Every failure path must remove both the hidden staged sibling and the private folder. The private folder has to be mode 0700, live in the system temporary folder and be named from the prefix.

The tests should drive all three writer kinds through one helper. It takes a content string and a "meanwhile" hook that runs inside the writer (before the byte vector is returned for the bytes kind, after the content is written for the other two), which lets a test throw mid-write or create the destination mid-write. To see folder leftovers, the fixture points TMPDIR at a temporary directory of its own and restores the previous value, or unsets it, afterwards. The tests should pin down these behaviours:
- the verification reads exactly the written content while the destination does not yet exist;
- the published file holds that content;
- staged files are siblings named with a leading dot, the base name and `-velquor-`;
- a private folder sits directly in the temporary folder with `owner_all` permissions;
- after every failure, only the expected names remain in the target folder and the temporary folder is empty.